Startup of the pair-voicings master is slow because every voicing-player profile file, including one listed on two maps, is read and parsed one after another on a single thread. Loading should go faster, and the resulting profiles must stay exactly the same, including the values the reader carries over between files.

Today QRVPairVoicingsMaster walks playersNamesArrayByMap, resolves each filename with bundleURL, builds a plat::XMLParser and hands it the one shared QRVPairVoicingPlayerProilfeParser as delegate. That reader keeps state such as curMaxMidi, curMinMidi and curPlayer from one file to the next, so I can't give each file its own reader or just run the parsers concurrently against the shared one. What the reader reacts to is the end of name, desc, p5, g, max, min and vp, together with the element's text. So I'll have a static recordFile run the parse into a recorder that keeps those ends with their text. Then replay feeds them to the real reader in list order by setting currentContent and calling didEndElement, and the reader ends up exactly as it would after sequential parsing.

In the master, I'll record all files on up to four threads using an atomic index, then replay. A missing path or an unreadable file yields nullopt and keeps the "is missing" log and missingProfile fallback. A duplicate file is recorded twice, which is harmless. This only holds if didStartElement does nothing but clear currentContent, so the reader's other handlers still need a look. A test should compare the profiles with sequential parsing across files that depend on carried-over values.